Several source files each carry their own copy of ASCII case folding: single-character lowering, whole-string lowering, and case-insensitive comparison of header names. The copies should be replaced by one shared implementation so that header matching, URL host and scheme lowering, and JSON marker search all fold case the same way and cannot drift apart.

In the channel code, same_name folds 'A'–'Z' to lowercase inside a std::equal call that takes four iterators, so strings of different length compare unequal. It is used only to find the channel_id_header value in Headers. The HTTP response code has an equals_ignoring_case with an explicit size check and its own lower(). The URL parser has a lower() of its own, and the JSON code has a to_lower for whole strings. All of them fold only ASCII letters, so one common ascii header can provide ascii_lower, ascii_lowered and equals_ignoring_ascii_case, and each caller can use those. The channel file then no longer needs <algorithm>.

I keep the folding strictly ASCII and do not switch to locale-aware tolower, because header names, schemes and hosts are defined over ASCII, and locale behaviour would be a change in meaning. ascii_lower has to be usable as a plain function argument to std::transform, which means it should not be an overload set. Tests should check that matching is case-insensitive, that a header name differing in length does not match, that non-ASCII bytes pass through unchanged, and that a hex digit such as 'F' is still accepted.